The tests build the main window and the configuration dialog by hand. Each test wires the two together itself and reaches into the window's public controls, such as Edit2, Edit1 and SpinEdit1. That means the tests do not exercise the program the way its entry point assembles it, and they break whenever the window's internals change. The tests should start the program as it really starts and work through stable, meaningful calls. Where no such call exists, they should find a control by its design object name.

Today this test constructs TForm1 with a Places of the settings file and the temp folder. It then creates a TFADIF1 parented to the form and passes it to the form's setConfiguration. Paths go in through setPath(form.Edit2, …) and come back out through the static TForm1::fullPath(form.Edit2), and the start label is changed through the public SpinEdit1 member. Those controls are public only so that tests can touch them. The assembly order is duplicated in every test, and the sibling tests for setup and the main window do the same, some of them also creating a TFSetup.

I am moving that assembly into a DesktopProgram built from the settings file and the program folder. The test then takes program.form and no longer constructs the pieces itself. The window gets intention-revealing accessors: setMainDocumentPath and mainDocumentPath, logPath, plus setLogPath and setSwlPath for the other tests. The raw members can then go private, and the header's forward declarations of QCheckBox and the others can shrink. I considered keeping the members public for tests, but that would leave the tests tied to widget layout. For the start-label spin box there is no domain setter worth adding, so the test looks the control up with find<QSpinBox>(&form, "SpinEdit1"), relying on the controls keeping their design names as object names.

The behaviour pinned down stays the same. After ButtonNewClick with no database, the main document path becomes out/card_1.docx and card_swl.docx exists. startLabel follows the spin box from 1 to 5. A command-line log applied by startupLoad becomes logPath. Destruction order also needs care: the program must own both the form and the dialog, so that tearing it down does not leave a dangling configuration.